When a PST file has corrupted or unreadable blocks, a MAPI client looking at the message store gets no sign of it. The store object should report the damaged blocks it found, as text, so tools and users can see what is wrong. Healthy stores should look the same as they do today.

Right now the store object's property getter answers only a fixed set of tags, such as the entry ID, display name and PR_STORE_SUPPORT_MASK, where it forces read-only. Every other tag falls to MAPI_E_NOT_FOUND. ListTags returns a fixed list of six tags. So anything the PstFile learns about damaged blocks never reaches a caller. I plan to add a case for PR_PST_DAMAGED_BLOCKS_W. It joins the strings from file_->DamagedBlocks() with a newline after each one and returns them as a Unicode text value. When nothing is damaged it returns Missing(MAPI_E_NOT_FOUND), not an empty string, so clean stores keep their current behaviour.

ListTags has to agree with this. It should include the tag only when DamagedBlocks() is non-empty, so a clean store's tag list stays exactly the six tags it has now. The property tag itself and DamagedBlocks on PstFile probably still need defining elsewhere. Tests should cover a clean file (tag absent from ListTags and NOT_FOUND) and a damaged file (tag listed, one line per block, each ending with a newline).